The slider limits, the tint mapping and the fill characters are repeated as literal numbers in several places: the settings panel, the window, the command-line parser, the fuzz harness and the cell-step computation. If these ranges are changed in one place, the others quietly fall out of step. I want a single shared definition that every part reads from, so that the GUI, the CLI and the engine always agree.

In this file, ComputeCellSteps turns the width and height slider values into cell steps with std::abs(180 - value) / 10. The 180 is the top of the grid slider's range, the same value the command-line parser keeps as kGridMax, while the panel works out percentages from the bottom of the range, 90. Each of those places holds its own copy. A shared header, engine/run_settings.h, will hold kGridRange, kTintRange, the fill choices and TintThresholdForPosition. I'll include it here and write the distance from kGridRange.maximum in place of the literal. I could pass the maximum in as a parameter, but every caller would then have to supply the same constant, so reading the shared range directly is simpler.

kGridRange.maximum is probably a long, so I cast it to int before subtracting. That keeps the arithmetic and std::abs on int, as it was. With the current range the outputs do not change. A test should pin ComputeCellSteps at the slider's minimum and maximum: at the maximum, horizontal is 6 and vertical is 20.